When a service sends a reply whose shape it never sends, for example one whose members refer to a shared SOAP-encoded element, the session should fail with a clear refusal error. It should not retry, and it should not surface whatever the runtime made of the reading.

At the moment CheckSoapResult returns on SOAP_OK and turns a Server fault that carries an operation result into an Exception with the service's code. Everything else goes to ThrowSoapError, which checks for a broken reply bound before it classifies connect stalls and other failures. ApplySoapTimeouts is also about to make the context refuse replies of an unexpected shape, noted through SoapReplyShape.h. A refusal can be hidden, though. The runtime may read past it to a fault, or treat the end of the reading as the end of the reply and report SOAP_OK. So CheckSoapResult has to look for the refusal before it tests the code. ThrowSoapError has to look right after the bound check, before any stall or protocol classification.

I am declaring ThrowIfSoapReplyRefused beside these functions. It throws a plain Exception 211 rather than IncompatibleProtocolException, because no reading mode makes such a reply acceptable and a namespace retry would only ask again. A test should pin down several things. A reference reply must fail with code 211 and carry the refusal text. SOAP_XML_IGNORENS must stay unset. Exactly one request must be sent.